Extraction and the wider installation report how they end with a bare bool. That makes "stopped because the user confirmed closing" easy to confuse with plain success or failure. The result should name the outcome explicitly, finished or stopped by the user, and every caller, including this timing harness, must keep compiling and behaving the same.

Today ExtractPayloadFiles returns Result<bool>. False means the user confirmed closing the wizard, true means every file was written, and an error carries the failure text. This harness in wmain times the extraction. It only checks that the result is not an error and prints the error on failure. The bool is ambiguous: RunInstallation has to pass it through with "!extracted || !*extracted", and a reader cannot tell what false means. So I am switching the return type to Result<InstallOutcome>, with Finished and StoppedByUser. MakeTargetsReplaceable already speaks in those terms.

Here the only change to wmain is the declared type of the local in the if-initializer. The line now runs long, so I wrap the condition. The harness keeps treating a user stop as success, which is fine because the fake context probably never confirms a close. I also move the PayloadFiles_win.h include so the headers stay in alphabetical order. The extraction tests should assert Finished for a normal run and StoppedByUser after a confirmed close.